Icons of one's own are not all drawn on the same canvas. Some SVGs declare 32 or 64 units, others 320, and some give only a viewBox with no width or height. Nothing in the screenshot suite shows how a set that mixes these looks, so a regression where a large or size-less icon spills over or shrinks inside its cell would go unnoticed. I want a screenshot of such a set in the main window, with each icon sitting inside its own cell at a comparable size, alongside the existing own-icons screenshots.

The own-icons screenshots are all built by OwnIconsWindow. It writes a few families of plain icons with WriteIcons below a custom root, points Folders/CustomIconsRootPathname at that root and selects a set by path. Every icon it writes today uses the same small canvas, so none of these shots exercises scaling from a different canvas, and none has an SVG without width and height.

I'll add a family of squares that differ only in their canvas. Each file gets a viewBox of 0 0 N N and a rect starting at N/4 with a side of N/2. Drawn correctly, every one should be a centred square half the size of its cell. Any mistake in scaling shows at a glance: a 320-unit icon spilling out of its cell or a 32-unit one shrunk to a dot. The four cases are 32 and 64 with width and height equal to the canvas, 320 with width and height, and 320 with only a viewBox. The last one is the case most likely to fall back to some default size. All four canvases divide evenly by four, so the integer arithmetic gives exact coordinates. Prefixing the file names a, b, c, d should keep them in a predictable order in the grid, assuming the set lists files by name.

The squares go under Canvas/Squares/large, in the same family/set/size layout the other fixtures use. They are written only when the Canvas folder is missing, like the other families, which are not rewritten if they already exist. That guard has a cost: a stale Canvas folder from an earlier fixture would be reused, so the folder must not be edited by hand. The new screenshot reuses OwnIconsWindow with set "Canvas/Squares" and icon index 0. It uses the same 1100×760 window and 2000 ms settle as own_family_preview and own_family_without_overlays, so it is comparable with them and has time to render.

This change adds only the fixture and the shot; whether the renderer already handles the size-less 320 case correctly still needs a look. What the screenshot should show is four squares of equal visual size, each centred in its cell with the same margin. Any difference between the 320 pair, with and without width and height, points at the missing-size path.